When a handler in the maker's main window throws an exception, the exception runs into the Qt event loop and the whole program ends. Instead, the error message should appear in an error box, and the window should keep working afterwards.

Right now RunMakerWindow builds a plain QApplication. The main form's connect calls wire bare lambdas to the button, radio, combo box, list and menu signals. An exception thrown in any of them has nothing to stop it before the event loop, so the program ends. I want one place that owns the reporting. So I am making the window run on a MakerApplication, which holds the error box, and having the form wrap each handler with GuardedHandler. Swapping the constructor here is the piece in this file. The application and display name setters keep working because they are static on QApplication.

The test casts QApplication::instance() to MakerApplication, so the test harness probably has to build that type as well. That still needs a look. The box should show the exception text as-is, use the Critical icon, and carry the title "zbmaker (Zimbar MP3 Maker) Error". A second failure while the box is up must not open another box. After the box is accepted, the next click must be handled in full, and in the test that adds the file and enables Start.